Word extraction from HTML lines works only for Windows-1252 text. On a UTF-8 page each byte of a multi-byte character is judged as if it were a Windows-1252 character of its own, so words can be cut in the middle of a letter or made to swallow punctuation. The length limit also counts bytes, so words with accented or non-Latin letters overflow sooner than they should. The extractor should be told which character set the text uses. For UTF-8 it should split words on whole characters and count the limit in characters. Windows-1252 behaviour must not change.

Today `TraiterHtml` takes only the text. `motSuivant` walks it one byte at a time and asks `classes()` whether each byte is part of a word, a separator, or a '&' that may start an entity. The word is built in `tamponMot`, which holds `tailleTamponMot` (512) bytes, and the limit is checked against that byte count. That is right for Windows-1252, where one byte is one character. In UTF-8 it goes wrong. The lead and continuation bytes of a character are looked up as if they were Windows-1252 characters, so some of them will probably be taken as separators and split a letter in two. Meanwhile a real separator outside ASCII, such as a Unicode space or punctuation mark, is never seen as one.

The extractor needs to know the character set, so the constructor takes a `JeuCaracteres` and stores it in `jeu_`. `motSuivant` hands off to a UTF-8 routine when it is set to UTF-8 and otherwise runs its current code, which I leave as it is. I prefer a separate routine to folding UTF-8 into the byte loop, because that loop stays simple and the Windows-1252 behaviour cannot drift. I also reject converting the UTF-8 text to Windows-1252 first. That would lose every character the code page lacks, and the word handed back has to keep the page's own bytes.

Classifying one character goes like this. ASCII goes straight to `classes()`. For anything else I read the character with `lireCaractere`. If it is a stray byte, or a code point that Windows-1252 has (through `octet1252`), it gets the class that byte has there, so UTF-8 and Windows-1252 pages agree on the same characters. Any other character separates words when `estSeparateurUnicode` says so, and belongs to the word otherwise. I read `lireCaractere`'s `octet` field as being set for a stray byte, so invalid sequences still move the cursor forward and cannot stall the loop.

The limit becomes 511 characters rather than 511 bytes. A character can take up to 4 bytes, so the buffer grows to `tailleTamponMot * 4`. Entities need care. Inside a word, a '&' that is not a separating entity copies everything up to and including the next ';', or to the end of the text when there is none. That run can be far longer than a word, so I count its characters with `compterCaracteres` over at most the buffer's size in bytes before copying anything. If the run is longer than that, the bytes counted already hold more than 511 characters, so the overflow check fires before `memcpy` can run past the buffer. Since no accepted word has more than 511 characters of at most 4 bytes each, the terminator always fits. As in the byte version, a separating entity is skipped at the start of a word and ends a word that has already begun.

Around this, `decoderEntites` and `supprimerAccents` also take the character set. In UTF-8 they write decoded entities as UTF-8 and fold only the characters Windows-1252 knows, so the text that reaches the extractor is consistent UTF-8 apart from stray bytes. Every place that builds a `TraiterHtml` needs a look to make sure it passes the page's set. The meaning of `ligneDepassementMot` next to the overflow report also needs checking.

Tests should pin down the following. A UTF-8 word with accented letters comes back whole. Guillemets and non-breaking spaces in UTF-8 separate words, and so does a Unicode punctuation mark outside Windows-1252. A word of exactly 511 multi-byte characters is accepted, and one more triggers the overflow. A long '&' run with no ';' also hits the overflow without writing past the buffer. A stray invalid byte is classed as its Windows-1252 byte. The same inputs in Windows-1252 give the same words as before.